Each route's allowed methods are currently decided in two places. The dispatcher checks them case by case, and the admission step that reads the request head decides its own way. The two can drift apart. When they do, a stranger can send a wrong method with a large declared body to the upload route and be handled before being refused. Every route should refuse a method it does not take from one shared table, at the head and again at dispatch: 405 with the right Allow, and 404 beyond the routes.

Today `dispatch` does a `switch` on `routeOf(request.target)`. Inside each case it checks the method itself through the local `isRead` helper or a direct comparison with "POST", then calls `methodNotAllowed` with a hand-written allowed string. The upload and feedback routes want POST. Deletion wants GET, HEAD or POST. Image, thumbnail, versionFile and homePage want GET or HEAD. The catch-all file route answers a plain 404 instead of 405. myPage checks nothing. Admission, which decides at the head, has to know the same facts, so they live twice.

I am pulling the table out next to `routeOf`. `allowedMethods(Route)` returns the Allow string per route, empty for myPage, and `allowsMethod` splits that string on commas (skipping spaces) and treats empty as "anything". Admission can then refuse from the request line, before any body room is claimed. `dispatch` calls the same pair once, ahead of the switch. That keeps requests arriving by other paths, such as tests and tools, to the same rule. The file route keeps its 404 instead of a 405, and myPage keeps doing its own method handling. With the per-case checks gone, `isRead` has no users and goes too. I am choosing one early check over keeping the switch cases, because the case strings were the very thing that could drift from the admission side.

Tests should pin every method against the upload route at the head, with a huge declared length: PUT, GET, HEAD, PATCH, an unknown token, DELETE, all getting 405 with "Allow: POST". A POST without a token should still reach the 401. They should also cover PUT on /d/ getting the three-method Allow, POST on /i/ getting "GET, HEAD", and PUT on a plain file path getting "404 Not found". The existing admission test about counting uploads at the head changes alongside this, since counting moves to when the body arrives.